Loading a frame series and loading a channel's subfiles each check their data files on their own, and the two checks have already drifted apart. The channel precheck only applies the "file too short" test when the scan has positive pixel counts, while the frame-series load applies it regardless. Both should find, check and report a missing or short data file the same way. The `.int`/`.sin` row decoders that nothing uses anymore should go, and their description of the byte layout should stay with the file reader that does the decoding.

Right now `precheckChannelFiles` and `LoadFrameSeries` each carry their own copy of one sequence. They resolve the name with `dataFilePath`, stat it with `regularFileSize`, and call `reportMissing` when the path is empty or has no size. Then they ask `dataKindOf` whether it is `Int` or `Sin`, compare the size against `channelBytes(ScanPara)`, and call `reportShort` when it falls short. Only the channel version guards that comparison with `ScanPara.xPixel > 0 && ScanPara.yPixel > 0`. The frame-series version compares against `channelBytes` even when the scan parameters carry no usable size. What comes out of `channelBytes` then is unclear to me. It could wrongly reject or accept a file, and that depends on how it handles zero or negative counts, which still needs a look. The two copies are simply the cause of the drift.

I'll move the sequence into one private member of `TLoadState`. It takes the subfile name, the place to mention when the file is missing, and a reference to the path slot to fill. Both loops call it. The guarded form becomes the one rule, so frame series also skip the length check when the pixel counts aren't positive. I'm not inlining a shared lambda in each function, because a member can be declared next to `precheckChannelFiles` with a comment that states its contract. The callers keep their own return conventions. The channel precheck returns false on failure. `LoadFrameSeries` keeps returning true after the message has been shown, exactly as it does now.

One edge: the helper writes `path` before the checks run, so a failing file still leaves its path in the caller's vector. Both callers return at once on failure, so the stale slot is never read. `where` has to be `HeaderFiles[f]` in the channel loop and `FileFolder` for frames, so the missing-file messages stay the same.

`decodeIntRows` and `decodeSinRows` just loop `decodeStoredRow` over the whole buffer. Loading goes through `decodeChannelFile`, which reads a megabyte of rows at a time. The two look unused, but I'll grep for callers before I delete them and their declarations. The layout they document matters, though: int32 stored top row first gives value * scale + offset, and float32 stored bottom row first gives value * scale. That text moves into the comment on `decodeChannelFile`.

Tests should cover both paths. A missing subfile in a frame series reports against `FileFolder` and stops the load. A truncated `.int` or `.sin` reports short in both. A `.dat` file is never size-checked. With a zero pixel count, neither path reports a short file. The channel precheck should still fail on a short file with the same message as before.